Loading the matting model quietly switches OpenCV's process-wide thread count to every core and never switches it back, even after the model is gone. This can undo the one-thread setting the segmentation networks and detectors rely on. The loading API also takes a configuration whose only possible value is "all cores", so it carries no real choice. The matting model should use every core only while it is loaded and then restore the earlier count. Each kind of work's thread count should be decided in one place, and the meaningless configuration parameter should be dropped from the loading interface.

Today the constructor of `OpenCvMattingModel` receives a `ModelConfiguration` and, when `computeUnits` is `ComputeUnits::All`, calls `cv::setNumThreads(cv::getNumberOfCPUs())`. Nothing ever undoes that. `ComputeUnits` has `All` as its only value, so the check always passes and the parameter chooses nothing. The bench tools repeat the same raw call, one of them "as the matting service runs". Meanwhile `PersonSegmentationEngine` holds an `OpenCvThreads` scope set to one thread. Because OpenCV keeps a single count for the whole process, a matting load made anywhere leaves every later parallel loop on all cores, no matter what any scope intended.

The root problem is that the count is set as a permanent side effect rather than as a scoped setting, and the number itself is written out at each call site. `OpenCvThreads` already restores the previous count when it is destroyed. My plan is to give it a work kind, `Matting` or `VisionNetworks`, in place of a raw integer, so the counts and the reasons for them live only in the threads implementation. The matting model will then hold one of these scopes as a member. I considered keeping the configuration and handing its value through, but a one-value enum is not a decision. The loading interface's own comment can state plainly that the model runs on the CPU, on every core. So `loadModel` drops the parameter everywhere: the interface, the service, `compileOnnxModel`'s callback, `MattingModel::load`, the fake service along with its `loadedUnits` record, the fuzzer, the hostile-model test and the tools.

I am making the member a `std::optional<OpenCvThreads>` that is emplaced after `net_` is read, not a plain member built in the initializer list. That way a load that throws, from `readManifest`, `readGraph` or `loadCpuNetFromBytes`, never touches the count, and the network is read under whatever count was already in force. I am declaring it last among the members so it is destroyed first, which restores the count before the net is torn down.

There is a caveat I cannot remove here. Restoring a saved count is only correct if scopes nest. If a matting model and the segmentation engine's one-thread scope overlap, or two matting models are destroyed out of order, the count that comes back may not be the one expected. The header already limits this to code that runs alone or inside a scope with the same count. The callers still need a look to confirm they respect that.

Separately, the local `planarBlob` duplicates the shared `networkInput`: planar float [1, 3, H, W], value times scale plus bias, with an optional first/third channel swap. The shared helper's comment will now say it accepts BGRA as well as BGR. Its implementation probably needs checking to confirm it steps four bytes per pixel and ignores alpha. I will pass `resized.size()` so no second resize happens, and cast the manifest's scale and bias to float, as `planarBlob` did internally. The RGB swap condition stays `channelOrder == "RGB"`.

Tests should pin down three things about the count: it is all cores while a matting model exists, the earlier count returns after the model is destroyed, and a failed load leaves the count unchanged. They should also check that `networkInput` on a small BGRA image gives the same tensor the old per-pixel conversion did, for both channel orders. Finally, the hostile-model and fuzz paths should still produce one-line errors through the new `loadModel` signature.